When the reader of the host's drive output goes away partway through a publish, the host is meant to finish the file in flight, stop, and exit with status 3. Today it still tries to read one more request after its output has closed. If standard input stays open, as it does for an interactive or piped client, the host blocks there instead of ending. The existing test misses this because it feeds requests from a file, so end of input always arrives. The host should stop reading once nobody can see its replies, and the test should prove it with standard input held open.

The drive loop in runDrive is a for loop that calls reader.next(line) in its increment step and only then checks that the result is not end and that writer.closed() is still false. So after the writer notices the reader has gone, the loop still makes one more blocking read before it can see that. With a file on standard input that read returns right away with the restart request or end of input, and the host ends. With a pipe whose writer keeps it open, the read waits forever, and a client that keeps its end open never sees the host finish.

For the host, I want the closed check to come before the read. I'll turn the loop into a while on !writer.closed(), call reader.next inside it, break on end, and keep the existing overlong and normal-line handling as it is. A short comment should say why: with the output closed, no reply to a further request would be seen. A simpler option is to check writer.closed() again right after the read, but that still blocks in the read, so it does not fix the hang.

The test is the harder part. AReaderThatGoesAwayEndsAPublishAfterTheFileInFlightWithStatusThree writes the publish request and a restart request into a requests file and redirects it with <"$3" inside the bash pipeline. That gives the host end of input after two lines, so it passes with or without the fix. I'll drop the file and give runShell an input argument instead. runShell will create a pipe, dup2 its read end onto the child's standard input with a spawn file action, write the input from the parent, and keep the write end open until the child has been reaped. The host then never sees end of input, and the only way it can exit is by noticing its output has closed. The pipeline's positional arguments shift, so the log path becomes "$3", and the exit still comes from PIPESTATUS[0], which should be 3.

There are some details inside runShell. I'll open the pipe with O_CLOEXEC. The dup2 onto STDIN_FILENO clears that flag on the child's copy, while the parent's write end does not leak into the shell or the host, so nothing else ends up holding the pipe open by accident. The parent closes its read end right after spawning. The write happens before the wait loop; the two request lines are small, so writeAll should not block on a full pipe buffer. I'll make the write's failure an EXPECT rather than an early return, so the child is still reaped.

Cleanup has to work on every path. If posix_spawn fails, I still destroy the attributes and file actions and close both pipe ends, returning -1. If the child has not ended after the 1200 polls of 100 ms, about two minutes, I kill it with SIGKILL and reap it, and the status stays -1. The write end is closed last in every case. This matters because a hang is exactly what the new test should catch: without the host fix, the host blocks in its read, runShell times out, and the test fails on -1 instead of hanging the whole suite.

What the test should pin down is unchanged apart from the open input. The exit status is 3, and the log checks on signs and completed files that follow in the test stay as they are. runShell's comment needs rewording to say that standard input stays open until the command ends. Other callers of runShell, if any, probably need the new argument too, so I should look for them.